In the preferences window, a choice that is stored by name (RAW load mode, frame type, watermark type, font style and effect, text size, file timestamp) is written to and read from settings as the index of the selected combo box entry. Nothing checks that each named value sits at the list position that shows its label. If the two fall out of step, the wrong option is quietly shown or saved. I want the named values to line up with the visible entries, and I want that to stay true.

The preferences dialog fills its QComboBox controls from settings by index. An existing test, ListItemsInOrder, already checks item order, for example that "Output/pcx:Compression" starts at index 0. What nothing ties together is the enum side: RawLoadAs, FrameType, WatermarkType, FontStyle, FontEffect, WatermarkSize and FileTimestamp each have a stored value, and that value is used as a list position. If someone reorders the items or the enumerators, the settings file keeps loading, but it loads the wrong choice. I'll write a table-driven test that calls stored() on a representative enumerator per list and asserts that itemText at that index matches the label the user sees. Some of those labels are not a literal copy of the enumerator name, such as Strikeout showing as "Strikethrough" and Solid as "Solid Color". For lists with several non-trivial entries, RAW Load As and Font Style, I'll check two values. I'll stick to entries away from index 0 so the check can actually tell a shift.

The control<QComboBox> lookup may return null for a list that is missing in some build configuration. In that case I skip the row instead of crashing, and I stream the list name into the failure message so it is clear which row broke. The enum helpers and stored() probably need to exist in, or be exposed from, the settings header. I still need to check how stored() converts each enum.